Errors reported when a file operation fails explain the reason in Russian only for a handful of common causes. Anything else falls back to the system's own text. Other parts of the IDE need the same wording, so failure reasons should be phrased one way everywhere and live in a single shared place.

Right now Reason(int err) in this file has its own switch. It returns an empty string for 0, and Russian code-page text for ENOENT, EACCES/EPERM, ENOSPC, EISDIR and EROFS. Every other code falls back to codepage::FromUtf8(std::strerror(err)). WithReason builds its messages from that. Other places that report failures, probably path lookup and state-file restore, need the same wording, and copying the switch would let the copies drift apart. So I'm moving the mapping into a shared platform/SystemError.h as SystemErrorText and keeping Reason as a one-line forwarder. That way WithReason and the other callers here need no edits.

I still need to confirm that SystemErrorText keeps two things: the empty result for 0, which WithReason probably relies on to leave the reason out, and the code-page conversion for the fallback. The tests that match message prefixes such as "Не удается открыть файл" should keep passing. A test of the shared function should pin the known codes and the empty result for 0.